The name entries for alternatives, categories and criteria cap names at 30 characters. The model file takes names up to 255 bytes of UTF-8, so longer names cannot be entered. Entries should accept anything the file can store. A typed or pasted text that would exceed that limit should be refused whole, and the user should be told which name it was.

Today every name entry is a plain Gtk::Entry with set_max_length(30). That limit counts characters, not bytes, and it matches nothing in the model file, which takes 255 bytes of UTF-8. Raising the character limit would not fix this, because multibyte letters would still let a name pass the cap and exceed the byte limit. So I am introducing a NameEntry widget in nameentry.h. It checks the byte length of the would-be text, refuses it whole, and emits a too-long signal carrying that length.

The header holding EntryColumn has to take a vector of NameEntry pointers, since MainWindow's altname and catname vectors change type. InputCriterionTable's name_entries change too, and it forwards the signal with the criterion index. A test should pin down that a 255-byte multibyte name is accepted, that one byte more is refused, and that a paste is refused whole rather than truncated.